Two byte tables in the request-head parser, one for token bytes and one for host-name bytes, are each built by an inline lambda that repeats the same code: mark the ASCII digits, mark the letters in both cases, then mark a set of punctuation. Only the punctuation string differs. Any fix to how these tables are filled has to be made twice, and adding a third table would copy the code again. The tables should come from one shared compile-time construction. Each table must stay exactly what it is today, and the header must keep building without any cost at runtime.

Right now `TOKEN_BYTES` and `HOST_BYTES` are static constexpr `std::array<bool, 256>` members. Each is set up by a lambda that is called right where it is written. The lambda marks '0' to '9', then walks 'a' to 'z' and marks each letter and its upper-case partner through `byte - 'a' + 'A'`. Last it marks every byte of a string literal, cast through `unsigned char`. Everything except that literal is the same in both: "!#$%&'*+-.^_`|~" for tchar, and "-._~!$&'()*+,;=" for unreserved plus sub-delims. The copying is the whole problem. The two lambdas can drift apart, and the next table would likely be one more copy.

I want one constexpr function that takes the extra bytes as a `std::string_view` and returns the array. Both members then become a single call with their own literal. I'll put it free in a small namespace, `head_bytes`, above the verdict enum. A private static member function could also work, but calling it in a static constexpr member initializer needs the function to be complete, and inside the class it isn't yet. The namespace avoids that, and it leaves room for other parsers in the header to use the helper later. A template over the character set would work too, but it adds nothing over a constexpr string_view parameter. The `.at()` calls stay. In a constant expression an index out of range is a compile error, and the cast through `unsigned char` keeps any byte of 0x80 or above from becoming a negative index.

The function's behaviour is identical to the lambdas, so both tables must come out the same bit for bit. Since the helper is constexpr and only used to initialize constexpr members, the tables are still built at compile time. The doc comments on the members stay as they are, because they describe what each table means, not how it is filled. Code that uses `TOKEN_BYTES` and `HOST_BYTES` keeps the same names and types, so nothing else should need to change. It is still worth a quick search for any other table in the project that copies this pattern.

A test should check each table against a listing written out by hand: all 256 entries, with exactly the digits, both letter cases and the given punctuation set to true. A static_assert on a few bytes is a cheap extra check. True samples: '~' in both tables, '(' only in host, '|' only in token. False samples: ':' and bytes 0x00 and 0xFF in both. The existing tests for token and host parsing should still pass.